When the camera peer disconnects partway through a packet, the client's disconnect statistics are ambiguous. The loss may be counted as a remote close or as a decode error. The fault-injection and simulator tests therefore accept either counter, and operators cannot tell a peer that went away from a stream that actually carried bad bytes. A peer that closes or half-closes, including mid-head or mid-payload, should always be counted under disconnects_remote_close. disconnects_decode_error should be reserved for bytes that were received and refused. The tests and the stats documentation should hold the client to that rule.

Right now the fault table gives `cause` as nullptr for every truncation fault: a drop after part of a head, mid-payload, right after a head, and a half close after 30 bytes. For those cases the test only checks that `disconnects_remote_close + disconnects_decode_error` equals 1, and it skips the per-cause check. The simulator test does the same for "drop" and "half close" by listing both counters as acceptable causes. In both places the comment says openly that a cut packet may be counted either way. The reported failure text is still kTruncated ("Io(bytes remaining on stream)"), so the reader does see end-of-stream inside a frame. The classification just doesn't follow from that consistently.

I want one rule: if the peer ends the stream, it is a remote close, wherever in the packet the stream stops. Decode error stays for bytes that were refused, such as the corrupt head whose text is "Length Too Small(2 < 4)". I could have loosened the tests further or added a third counter. But callers read these counters to decide whether the camera or the data is at fault, and a truncated frame is the camera going away. The client's disconnect accounting probably maps a truncation error to decode_error today, so I still need to check that the truncation path is attributed to remote close.

In the tests, every truncation fault gets `&mok_stats_t::disconnects_remote_close`. Once no fault carries a nullptr cause, the guard goes away and the per-cause equality is checked unconditionally. The sum check stays, as do the zero checks for inactivity, write failure and stop, and connect_attempts == 2. The simulator cases for drop and half close narrow to remote_close only, and the header doc for disconnects_remote_close should say that an end of stream inside a packet counts there. The text kTruncated stays as the last failure for those faults.